The watcher misbehaves when its own output ends up where it is looking. If standard output or standard error is redirected to a file inside the watched directory, every line it writes is itself a change, which it reports, which writes again. Warnings on standard error print names raw, so a name with control characters reaches the terminal unescaped, and a failing standard error goes unnoticed. A standard handle that is missing or full is only found out at the first change, which may never come. It should ignore its own output files, escape messages, and notice unwritable outputs at once.

Today `message` flushes `m_output`, glues `m_program`, ": " and the text together and hands the result to `fputs` on stderr. The text can quote a file name, and that goes out exactly as the file system gave it, while the change lines on standard output are already escaped. Nothing checks what `fputs` returns, so a standard error that cannot be written is invisible. `onChange` turns every notification into a line, including the ones caused by our own writes when stdout or stderr is a file in the watched tree. That is a self-feeding loop: each line written is a modification, which becomes another line.

For messages I want a second `Output`, `m_errors`, on the standard error handle, sharing the stop event. I pass true as its third argument, where `m_output` passes `terminal()`, so messages go out as they happen rather than waiting in a buffer. That also gives stderr a state I can inspect. The text goes through `visibleText`, so a message escapes names the way change lines do. The header comment should say that `program` is escaped the same way. For the loop, an `OwnOutputs` built from the directory and both standard handles answers `isOwnChange` for an action and name, and `onChange` drops those before making a row. It probably compares file identity, which is what the new `GetFileInformationByHandle` and `GetFileInformationByPath` are for. Matching names would miss links and other paths to the same file.

Once there are two outputs, the state checks scattered through `run` need one rule, so I gather them in `endIfOutputEnded`. A failure on either output sets `End::OutputFailed`, even over an earlier stop, because the exit status must say that lines were lost. A closed pipe on either output only sets `End::Stopped` when nothing else has ended the session. I call it after each message, when the queue goes idle, after each served hand-off in the loop, and after the final flush. That way a broken stderr is noticed at the point where we last tried to use it.

To notice a dead output before any change arrives, `Output` gets `probe`, a zero-length write, with the error handling from `flush` moved into a shared `fail`. `run` probes both outputs and settles the end before `start`. If an output has already ended, I skip `start` rather than reporting that nothing could be watched. I still need to check that the loop then exits at once. A null write reveals only some problems. On Linux a missing standard handle and /dev/full fail it, but a pipe whose reader has gone accepts it. So a closed pipe is still only found at the first real flush, which matches Windows.

At the end, the `OutputFailed` branch used to print the stdout error through `fputs`. Now it goes through `message`, and only when `m_output` is the output that failed. If stderr is the one that failed, writing there is pointless, and exit status 1 says it alone. The status comment changes from "output failed" to "a write failed" to cover both.

Tests should pin down the null-write results for each kind of descriptor: a regular file, a pipe without a reader, /dev/null, /dev/full and a closed handle, each with its expected error. At session level they should check three things. A session whose stdout is a file in the watched directory reports no lines about that file. A message quoting a control-character name comes out escaped. A full or missing output ends the session at once with status 1 and not 2.